The program can keep a single result in the history, but it cannot keep a whole session of results. Users who work through a session should be able to keep it in the history. When they do, they should get the same notices and failure messages they get when keeping one result.

Today `keep` takes a `KeptResult` and hands it to `history().keep`. It then takes any pending notice from the history with `takeNotice` and tells it to the user, and handles a non-empty failure string. The interface now also needs a `keepSession` override for a `KeptSession`. The history store probably offers a matching `keepSession` that returns a failure string the same way, but I still need to confirm that.

I could copy the notice-and-failure handling into `keepSession`. Instead I'm moving it into one helper, `kept(const QString &failure)`, which both overrides call with whatever the store returned. That keeps the two paths from drifting apart. Edge cases are a notice arriving along with a failure, which should produce both messages, and a failure with no notice. Tests should check that a session keep shows the notice, reports a failure, and returns false on failure and true on an empty one, exactly as a single `keep` does.